Gate picking in the editor works differently from block picking. Blocks are found with a physics ray cast over a segment from the eye to an end point. Gates are found along an unbounded ray with a unit direction, and the result is a distance in metres. The selector then has to convert between the two, normalising the direction, checking against the far plane and measuring the block hit's length. Gate picking should take the same from/to segment as the block ray cast and report how far along it the gate is entered. The selector can then compare the two hits directly, and gates past the segment's end are never picked.

Right now `EditorGates::pick` takes `eye` and a unit `direction`. For each gate it rotates both into the box's frame with the conjugate rotation and runs its own slab test, `entryDistance`. That test returns the entry `t` only when it is above zero, so an eye inside a box never picks that box. `EditorSelector::blockUnderPointer` normalises `ray.direction` and calls it. It then keeps the gate only if the distance is within `farPlane` and shorter than `glm::length(hit->point - ray.eye)`. The physics hit already carries a `fraction` along eye→end, so the selector converts units just to compare two things that were measured on the same segment. The file also keeps a private box-intersection routine with its own `kParallel` threshold, which could drift from how the course judges boxes elsewhere.

I'd rather change `pick` to take `from` and `to` and hand each gate's `OrientedBox` to `GateCrossing::entry` from the course code. That call gives a fraction along the segment, and 0 means the segment starts inside the box. I'll accept only entries above zero, which keeps the rule that the view out of a gate can still be clicked. `Hit::distance` becomes `fraction`, and the header comment should describe the segment. In the selector I pass `ray.eye` and `end`, the same pair the ray cast uses, and compare `gate->fraction < hit->fraction`. The far-plane check goes away because the segment already ends where the block cast ends, assuming `end` is built from the far plane; I should confirm that.

The tests need updating to the new arguments. From (-10,0,0) to (10,0,0), the entry at 9.5 m should come out as a fraction of 9.5/20. A start inside the box must still miss, and a segment offset to z=3 must miss. A new case should cover a segment that stops short of the box, (-10,0,0) to (-1,0,0), which a direction-based ray would have hit.